Entering a new row in an item view's grid creates the item and then files it under the subject that is showing. If the catalog file refuses that second step, the user should be told. Right now the failure is probably ignored, so the item quietly ends up outside the subject. The wanted behaviour: one message that starts "The new item could not be filed under the subject.", with the new item still kept in its category table. That way nothing the user typed is lost, and they know why it isn't where they expected.

Creating a row from the grid takes two writes. One inserts the item into the category table. The other records its TreeID so it sits under the subject. This test class already covers the happy path in newRowIsFiledUnderTheSubject, but nothing tests a refused second write. Across the storage layer, errors are becoming result objects that callers must check, and this is one of the places where the result probably gets dropped. The same work covers the memo saves in the item editor and the catalog upgrade, which get their own tests elsewhere.

I don't want to roll back the inserted row. The user typed "Zebra" and the insert went through. Deleting it because filing failed would throw away their input and could fail in turn. So the command reports the problem once and leaves the row in place. I'll match on the start of the message rather than the whole text, so an engine detail can follow the fixed sentence.

The test uses EngineTest::RefuseUpdates on the category table's TreeID column to force the refusal, which means this file includes the engine test helpers. It opens the plain subject's view and clears ui.messages so only the new messages count. It then enters "Zebra" in the Title column of ctlDataGrid::NewRow through GridDriver. It checks three things: exactly one message, that the message starts with the expected sentence, and that exactly one row titled Zebra exists. Counting one message also pins down that the failure isn't reported twice. Separately, Category::SetParent now returns a result whose success is read with ok() instead of a value that is false on success. So the setup in moveUnderAnItem has to check SetParent(...).ok() rather than negating the return.